When the simulator itself writes to a FIFO whose reader has opened it and then stopped reading, the GUI hangs. This covers an output stream written during a run and a session log written at idle. Once the pipe is full, the write blocks in the kernel, and neither Stop nor Quit can end it.

The target's own host-file reads and writes already end on Stop. The simulator's writes should do the same on Stop and on Quit:

- the run or command ends
- the lost line is reported once
- the file is closed
- the reader gets every earlier line, whole and in order

The host file service already handles a target waiting on another program. It makes a FIFO, terminal or socket non-blocking with waits_on_peer. It writes with its own write_waiting, which polls in slices and asks stop_pending between slices, then answers with what went before the stop, or -1 with EINTR if nothing went. All of this lives privately inside that service. The simulator's own writers never use it. write_log_line uses fputs, fputc and fflush. The GUI transcript writes char by char with fputc and then fflushes. A stream's FIFO is opened without O_NONBLOCK, and an existing test pins that down. So any of these writers sits in the kernel once the reader stops draining, and nothing the GUI does can reach it.

Copying the poll loop into each writer would leave three versions that drift apart. I'd rather move the peer wait into a shared sysio module. It would hold a write_waiting that takes a string view and reports how much went, plus own_peer_waits to decide and set non-blocking mode. It also needs an installable stop check, with an asked callback and an optional slice length. The front-end core installs stop_pending and stop_poll_ms as that check. The host file service then keeps only a thin write_to_peer adapter that maps the result back to its byte-count convention. write_log_line and write_transcript build the whole line first and hand it to write_waiting, so a stop loses the current line rather than scattering a partial one. The stream's FIFO has to end up non-blocking so that the shared wait, not the kernel, does the waiting. The stream test's expectation flips accordingly, and the header comment for the log writer should say what a stop does.

There is a re-entrancy hazard. In the GUI the wait handles window events, and those can produce new session lines that call transcript_flush again while a flush is mid-write. I'll guard the flush with a static flag so that a nested call returns. The outer flush then loops: it takes the pending count, zeroes it, and writes oldest to newest. It repeats until nothing is pending or the transcript is gone or lost, so lines that arrive during the wait come after the ones already queued. A failed write goes through transcript_failed or log_write_failed. Those report it and close the file, so the reader then sees end of file.

Quit is the awkward case. It asks for confirmation. In the test that answer is scripted as Ok, and it has to land as a stop request the wait sees, while quitting ends up set. Stop from the menu must likewise reach the installed check. The reported error should read "Error writing file:" with the path and "(Interrupted system call)", once and not repeated by later writes.

The test covers three cases: a stream in a run with Stop, the session log at idle with Stop, and a stream in a run with Quit. Each case makes a FIFO and opens a non-blocking reader that never reads. It attaches the log or stream with -o and captures the transcript in a temp file. It wraps the installed stop check so that the first ask posts the Stop or Quit menu selector. A watchdog closes the reader after 20 seconds, so a wait that never ends fails the test instead of hanging it.

The run case assembles a loop that stores an incrementing counter to x:$601. The idle case types comment lines until the log closes. The test then asserts:

- the wait was asked at least once
- quitting matches the case
- the loss message appears exactly once
- the reader drains to EOF
- the content equals the expected sequence, and exceeds 60000 bytes, which proves the pipe really filled